When a script stops at a breakpoint while the port is open, the program keeps acting as if the script were running. The periodic send timer can still fire and write to the port, and incoming data blocks that need a script reply have no clear fate while the script is paused. The wanted behaviour: no periodic sends while paused; data blocks that arrive during the pause wait, in order, up to a fixed limit; anything past that limit is dropped and reported once with a count. On continue, the waiting blocks get their replies in the order they came.

Today the test fixture hands a FakeComPort to TFormMain and then loses track of it, so no test can see what the program writes to the port while a script is stopped in the debugger. The debugger's pause probably spins a nested event loop. If so, Timer_APP keeps firing during the pause, and its ticks write Memo_Send to the port or re-enter script code that is supposed to be frozen. Received blocks that call COM_Receive would run into the same problem. I want the pause to be a real pause for both sources of work.

For the periodic timer I prefer to let it keep running and skip its ticks while the script is paused, counting them in the run guard as skippedTicks. Stopping and restarting Timer_APP would also work, but it would meddle with the state the user set through CheckBox_Timer_APP. It would also leave nothing to count. Replies are different, because each block expects an answer. So I queue them in a TReplyQueue with a fixed kCapacity and drain that queue in arrival order after the script continues. An unbounded queue could grow without limit during a long pause. I drop the overflow instead, and I raise one message, ScriptRunGuard::droppedText, that carries the number of blocks that got no reply, rather than one message per block. A counter, repliesHandled, lets a test wait until the queue has drained.

Several things need care. Order must survive the queue. Every block past the capacity must be counted, not just the first one. The dropped report must come exactly once, even though offerReply is called in a tight loop. And no reply may be written before the user continues.

For the test, I keep a raw FakeComPort pointer in the fixture before moving the port into the window. Then I open the port, set Memo_Send to the single byte "55" with a 5 ms interval, enable the timer, and set a breakpoint at line 9 of COM_Receive. Inside the paused step, I offer kCapacity + 3 two-byte blocks, each encoding its index low and high so that indices past 255 stay distinct. I wait 100 ms with a predicate that never turns true, so that ticks fall due. Then I record how much was written and continue. I also switch the timer off right after the run starts, so that later writes come only from replies.

The checks are these. Nothing is written during the pause. More than five ticks are skipped. There is exactly one seam record, and its text equals droppedText(3). And once the writes arrive, filtering the port's writes down to the two-byte ones yields exactly kCapacity replies whose bytes match their indices in order, so the one-byte periodic sends from before the pause do not get in the way. I also need to add the QCheckBox and QSpinBox includes for the widgets the test touches.